The atomic file write that picture export relies on belongs to the results-file code and takes Qt types, so the chart depends on that module just to save a file. All programs, not only the Qt ones, should share one file-writing routine, and a picture export should behave like any other save.

Today `TTscChart::ExportPicture` renders the picture into a `QByteArray` and passes it, with the `QString` path, to `WriteFileAtomically` from the results-file header. That function is moving to a file-I/O module with no Qt in its interface. It takes a `std::string` path and a `std::string_view` of bytes, so this caller has to adapt. The chart then includes the new header in place of the results-file one. It needs `<QFile>` and `<string_view>` as well.

For the path I use `QFile::encodeName(path)` rather than `toStdString()`. That gives the local file-system encoding Qt itself would use to open the file, so non-ASCII names still reach the same file. For the bytes I build a view over `constData()` with the size cast to `std::size_t`, which avoids a copy. The view stays valid because `bytes` lives until the call returns.

Other callers need the same conversion, including the benchmark and the tests. The GUI's `main` also needs the same process start-up call that turns a file-size-limit signal into a write error, so an export that fails that way reports an error instead of killing the program. A test should export to a non-ASCII path and check that the file holds exactly the rendered bytes.